Several library entry points let callers skip naming the file system: they fall back silently on the process-wide default. Examples are loading a library, loading a page whole, assessing a folder connection, checking availability and finding page files out of reach. A folder-bound file system has been introduced so that every read and write for a library goes through a handle tied to that folder. While defaults remain, a forgotten argument quietly bypasses it. The defaults should go, so every caller states which file system it uses. This test driver should keep working against the real disk.

Today this driver calls `VeltoPageLibrary::load(folder)`, `loadFullPage(page, folder)` and `assessFolderConnection(arguments[0])` with no file system. Each one falls back on a default parameter that resolves to `velto::defaultFileSystem()`. `documentFromMarkdown` already passes a file manager to `rebuildingManifestFromMarkdown`, but it is the bare default one, not one bound to the folder. The library headers are dropping those defaults, for example on `fileAvailability` and `pageFilesOutOfReach`, so these call sites will stop compiling unless they name a file system.

The goal is to keep every path through the library explicit about which file system it touches. A folder-bound `FolderDoor`, built from `defaultFileSystem()` and the folder path, is the handle the library now expects for work inside one folder. The other callers use it the same way: the lock command before `createLibraryDirectories`, and the availability check before `pageURL` and `fileAvailability`. I could pass `defaultFileSystem()` everywhere. That would compile, but it would hide the distinction the door exists to make.

So I need to decide per call. `load` and `assessFolderConnection` take a folder and probably build their own view of it. For those I pass `velto::defaultFileSystem()` directly, as the fuzzer does for `pageURL` and the nesting test does for `nestingRefusal`. `loadFullPage` reads one page file inside the folder, so it should get a door on that folder. `rebuildingManifestFromMarkdown` walks the folder's Markdown files, so its file manager becomes a `FolderDoor` too, still under the name `fileManager` so the rest of that function stays unchanged.

`loadFullPage` is called in two places: the restore path of the store and the loop in `recoveryDocument`. I'll add a small helper, `fullPage(page, folder)`, that builds the door and returns `VeltoPageLibrary::loadFullPage(page, folder, door)`, so both sites read the same. A fresh door per page costs little next to reading the file. In recovery the loop may build many doors, which is acceptable for a test driver. The `try` around the call must still catch `PageFileError` from inside the helper, and it will, since the helper only forwards the call.

Edge cases: a restore of a page whose content is an archived summary still goes through `baselineOnce` before the full load. Recovery still keeps the summary when the error is confined to its file. Nothing in the control flow changes, only the file system argument. I should still look for other calls in this file to functions that lost their defaults. `defaultFolderURL` lost its parameter entirely, so any use of it with an argument would break.

For tests, the existing driver scenarios are what matter: restoring an archived page, recovering a folder whose library does not load, recovering one that does with archived pages, and `assess` printing its counts. They should behave exactly as before. A good check is that recovery of a page whose file cannot be read still keeps its summary when the error is confined to that file.